Both the Windows and POSIX child-process wrappers keep two copies of the shared-memory address: a raw pointer and a shared owner that unmaps the view once nobody holds it. The two copies must agree, and the raw one has no link to the owner's lifetime. Nothing keeps them in step except care in the startup code. I want the owning handle to be the only record of the mapping in each wrapper. The shared region, its reported size and the ring placed just past it should behave exactly as they do now.

Today each child class, WindowsChild and PosixChild, has a raw `view_` member and a `mapping_` shared_ptr whose deleter calls UnmapViewOfFile or munmap. `Start` maps the memory, stores the address in `view_`, and then builds `mapping_` from that same pointer. `Shared()` returns `view_`, `KeepShared()` hands out copies of `mapping_`, and the SharedRing is built at `view_ + sharedBytes`. Both members hold the same address, but only one of them owns it.

The problem is that duplicate. If someone later resets `mapping_`, or reassigns it on a new code path, `view_` still holds the old address and nothing flags the mismatch. The owning pointer already carries the address, because a shared_ptr built from a raw pointer returns that pointer from `get()`. The separate field adds no information, only a way for the two to drift apart.

So I drop `view_` from both classes and have `Shared()` return `mapping_.get()`. In `Start`, I keep the freshly mapped address in a local just long enough to check it for failure, wrap it in the shared_ptr, and compute the ring base from that local. The other option would be to keep `view_` and drop the shared_ptr. That doesn't work, because `KeepShared()` exists so that callers can keep the view alive past the child object. The owner has to be what stays.

The failure paths need checking. On Windows, a null return from MapViewOfFile goes to `fail()` before any shared_ptr exists. On POSIX, MAP_FAILED goes to `fail(errno)` before the cast. In both cases `mapping_` stays empty, and `Shared()` on a default shared_ptr would return nullptr, just as the old zero-initialised `view_` did. I'll rename the lambda parameters so they don't shadow the new locals: on Windows the local is `view` and the parameter becomes `mapped`, and on POSIX the parameter becomes `m`. The POSIX deleter still captures `mappedBytes` by value, so munmap gets the full length, including the ring bytes. The ring still sits at an offset of `sharedBytes` from the start of the view, and `sharedSize_` is still set to `sharedBytes`, so the layout doesn't change.

There's a lifetime point to check. The ring holds a raw pointer into the view, and the child object owns both the ring and one reference to the mapping. That relationship is the same as before, since `view_` never owned anything either. The ring is declared after `mapping_`, so it is destroyed first, which is probably fine. Whether the ring's pointer can outlive every owner is the same question it was before this change. Anything outside this file that reached into `view_` would break, but it's a private member, so the compiler will catch that. The destructors and CloseChannel paths in both classes still need a look for any leftover reference to `view_`.

For tests, I want to pin down that `Shared()` returns a non-null pointer equal to `KeepShared().get()` on a started child. I also want a check that data written through `Shared()` reaches the child and comes back as before. A test that keeps a `KeepShared()` copy, destroys the child, and then reads the region would confirm that the unmap is still deferred to the last holder. The existing ring round-trip tests should pass unchanged on both platforms.